The build dialog's Cancel button doesn't read the same as the Cancel on the message boxes and on the program's other dialogs, such as the pattern lists and the text editor. It should use the same word in every language the program supports, so the interface stays consistent.

The test DialogButtonsUseTheSameWords loops over languages 0 and 1. For each one it takes the OK word from ui::MessageButtonCaptions for MessageButtons::Ok, and okCancel[2] as the Cancel word. It then checks that LanguageTexts entries 102 and 116 match OK and that 103 and 117 match Cancel. The build dialog's Cancel caption, text 215, is not part of that check, so it can drift from the message boxes' wording. To fix this, I'll make entry 215 in each language file hold the same word as the message-box Cancel. Whether the build dialog's button actually reads entry 215 still needs a look.

Folding 215 into the existing Cancel loop seems better than writing a separate test. The loop already runs both languages, and the mismatch message names the text index. I'll also update the comment above the test so it lists the build dialog. The test should pin down that LanguageTexts[215] equals okCancel[2] in both languages, and LoadLanguageAndReset afterwards restores the language as it does now.